For Golf, the point where a window that was stored entirely off every screen (say, on a monitor since unplugged) comes back is spelled out in two separate places, and a small overload exists only to fill it in. It should be defined once, as the same corner offset where a new window opens, so the two cannot drift apart.

Today the Golf placement module declares a three-argument keepOnScreens. Its only job is to call the four-argument version with {GolfDefaultGeometry.left, GolfDefaultGeometry.top}. GolfWindow::readSettings builds that same point by hand for placement->place. So "where a lost window returns" and "where a new window goes" are two copies of one idea. I want a single constexpr QPoint in the placement header, built from GolfDefaultGeometry, and I want to drop the wrapper so every caller passes the offset explicitly. That means the header includes GolfSettings.h and the source no longer needs it. I prefer this to keeping the wrapper, because it is a second entry point that hides the offset, and the window code would still repeat the numbers.

Every call to the three-argument form has to move to the four-argument one: the settings test, the placement test and the fuzzer. Once the overload is gone, any caller I miss stops compiling, so the compiler finds them for me. The tests should still pin the behaviour. A window off every screen lands at (20, 20) on a primary screen at the origin. With a primary screen at x 1920 it lands at (1940, 20), which shows the offset counts from the primary screen's corner. This should hold for extreme stored geometry too.